The scaled-blit axis mapping depends on the compiler's 128-bit integer extension, so this file does not build with compilers or 32-bit targets that lack it. It should build there too and map every destination pixel to exactly the same source index as it does today.

MapAxis walks destination columns x from a to b. For each one it computes j = ((2i+1)·sw) / (2w) with i = x − d, using a file-local Wide typedef for __int128 so the product cannot overflow. The line-drawing code's MinorAt relies on an identical Wide typedef of its own and also needs an exact multiply-add-divide. So I'm putting one portable helper, MulAddDiv, in a shared header. It probably computes (a·b + c) / d exactly, without a native 128-bit type. Sharing it is better than keeping a per-file typedef or adding a per-compiler intrinsic in each file.

The helper works on unsigned 64-bit values, so the signs matter. i cannot be negative, because the loop starts at a and a ≥ d. sw and w still need a check that callers never pass negative values before I cast them. 2i+1 and 2w must also fit in 64 bits. A test should compare against the old formula with extents near the 64-bit limits, and cover the mirrored and clipped paths.